The process's own string allocator has fast allocate and release paths that switch on the host's multi-thread flag. That flag can change while strings are alive. A block made in one-thread mode and released once threads run must go to the releasing thread's cache. Back in one-thread mode, once the one-thread cache is full, further releases must go straight to free and must not land in a per-thread cache. A block reused from the cache must read as clean past the new text. A regression test should pin all of this down.

Today `pPrendLocal` only takes a block from the one-thread cache. It returns null when there is no flag pointer, when the flag is non-zero, or when the cache has nothing. The caller in `_nNew` then falls back to the non-virtual `CStrMemAlloc::vnAllocStrMem`. `RendLocal` frees directly only when there is no flag pointer. With the flag at 0 it deposits into the cache if there is room. Every other case, including a full one-thread cache, goes through `vReleaseStrMem`. That general path probably also consults the per-thread cache under the TLS key, so one-thread overflow can end up there.

I want each path decided from the flag's value at that moment. When the flag is non-zero, both allocation and release take the general way, so per-thread caches are used. When the flag is 0 and the cache has no block or no room, or when there is no flag pointer at all, the block comes from malloc or goes back to free directly. The allocate side becomes `pAlloueLocal`. It returns a block with owner, capacity and a count of 1 already set, so `_nNew` just checks for null. The malloc branch needs capacity from `s_nCalculeCapacite` and the same header layout the general allocator uses. Reaching the base allocation from inside the header needs a small out-of-line `_pAlloueGeneral`.

The test registers a TLS key (2005) and a flag pointer (2006). It builds a short string and a 600-byte one with the flag at 0, then releases them after setting it to 1. It expects one block each in the thread cache for classes 104 and 1000 and none of class 104 in the process cache. Back at 0, it releases QSD_CACHE_MAX + 5 strings. It expects exactly QSD_CACHE_MAX in the process cache and the thread cache unchanged. Reusing a block must decrement the process cache count and leave zeros after the text.